The game can only ever play its own board file. Players want to open a board file of their own and play it. Its progress has to be kept apart from the game's own levels, so a custom board never lowers or overwrites the main game's highest or current level. The window, sound and zoom options should still be saved while such a board is played. A short list of recently played boards should be kept in the settings file so they can be opened again. All of this must keep the existing care not to lose or damage what the settings file already holds.

Today SaveSettings does everything in one pass. It checks that the file is the player's own through WhyNotOurFile, creates the player's folder on a first save, and reads the existing text, turning a read failure into a FileWriteError so that an unreadable file is never overwritten. It then writes the GAME levels, the sounds option, the BOARD position and the VIEW zoom, and replaces the file with WriteFileAtomically. The levels part also guards progress: a stored HighLev above the one being saved survives, but only if its HighPwd matches LevelPassword for that level.

A custom board breaks the assumption that one call saves everything into one file. While another board is played, the options still belong in the main settings file, but that board's levels must not be written there. The board's own progress goes to a file of its own, such as one under a boards folder, and that file should hold nothing but levels. So I need three narrower saves: levels alone, options alone, and the recent-board list, each with exactly the same ownership check, folder creation, read-first and atomic replace.

I could copy that preamble into each new function, but that invites drift in the part that matters most. Instead I'll pull it into an EditSettings template that reads the file, hands the IniText to a callback and writes it back. The existing body then splits into WriteLevels and WriteOptions. To keep the calls readable I'll pass small Levels and Options structs rather than long runs of bare integers. SaveSettings keeps its signature and calls both writers, so its output should be the same as before.

For the recent list, LoadSettings reads RECENT Board1 upward to MaxRecentBoards and skips missing or empty values. Saving writes every slot and blanks the unused ones, so a shorter list really replaces a longer one. Entries that could not come back from an INI line have to be dropped before writing: empty strings, anything containing CR or LF, and anything starting or ending with a space or tab, which the reader would probably trim. After filtering, only the first five entries are kept. Filtering comes before the cap, so a rejected path does not use up a slot. Since the section is new, it is probably appended after the existing text, so earlier bytes stay untouched.

The header needs declarations for SaveLevels, SaveOptions and SaveRecentBoards, plus MaxRecentBoards and a recentBoards vector in Settings. The header will also need `<vector>`. The main window will drive the new saves, choosing the board's own file for levels and remembering boards it opens. That code needs its own look.

Tests should run the never-lower-the-highest-level cases through SaveLevels as well as SaveSettings. SaveOptions must leave the GAME level keys byte for byte, including odd formatting like "HighLev = 0x07". SaveLevels into a missing boards folder should create it and write only the four GAME keys. The recent list should drop the bad names, keep five in order, and leave the earlier file content as a prefix. Saving a shorter list afterwards must shrink what is read back, without disturbing HighestLevel.